Providers built on the ABRASF 2.x reader cannot change how an RPS document is read; only the note, service and taker-address reading can be adapted. Adding the Modernização Pública 2.02 provider needs that freedom, without changing how RPS is read for existing ABRASF v2 providers.

In TNFSeR_ABRASFv2, LerServico, LerEnderecoTomador and LerXmlNfse are already virtual hooks, but LerXmlRps is a plain member. A derived reader that defines its own LerXmlRps would only hide the base one. Any call made through the base class would still run the ABRASF version. I want to make LerXmlRps virtual and group it with the other hooks. The code already customises readers this way, so I prefer it to adding some switch in the dialect description. The signature stays the same, taking dfe::TVORuXmlNode* and returning bool. Overrides should be marked override so a mismatch fails to compile.

On the provider side, I am moving GuardarCompNfse up to the block near CompsDaLista. That is probably the protected part, so derived providers can reuse it when storing a CompNfse. A test should check two things. First, an override of LerXmlRps is reached through a base reference. Second, the existing ABRASF v2 providers still parse an RPS exactly as before.